Every sensor wait sets up its own Qt timer by hand: single shot, precise type, a connect to its timeout, and a conversion of the wait from seconds to whole milliseconds at each start. The live poller repeats the same pattern. I want the sensor's answer deadline to run on the project's shared one-shot loop timer, taking the wait in seconds directly. The behaviour must not change: a zero wait still ends from the loop, and a negative one still means no deadline.

Today the Sensor constructor makes m_timer single shot with Qt::PreciseTimer and connects its timeout to deadline(). startWait then starts it with static_cast<int>(timeout * 1000.0 + 0.5) whenever timeout is at least 0.0. So every owner converts seconds to rounded milliseconds with the same code of its own, and each owner has to remember the single-shot and precision settings. LivePoller does the same rounding in polled() and failed().

I move the sensor to the loop timer that the poller and the live jobs are also taking up. It is set up once with setHandler and started with startSeconds. The seconds-to-milliseconds conversion and the timer settings then live in one place rather than at each call. The guard in startWait stays as it is: a negative timeout starts nothing, and the 0.0 that awaitAnswer passes when the answer is already complete, or no transport is open, still fires from the loop and not inline. I need to check that the shared timer really is single shot and precise, and that starting it again replaces the deadline that is pending, as QTimer::start did. I also need to check that the destructor and close still stop it.

The long conditional in awaitAnswer and the AnswerCause call in failureCause get rewrapped to the line width, with no change in meaning. A test should pin down three things: a zero-second wait completes on the next loop pass, a restarted wait replaces the earlier deadline, and deadline() fires once after the given seconds.